The tests still depend on global program options and global page lists, so each test has to call ResetOptions() before and after it runs to avoid leaking state into the next test. Now that options and lists are carried per run, these resets and the include of shell/options.h are dead weight and should go. The GIF conversion test should run without them.

Today the GIF conversion test calls ResetOptions() at its start and again at its end. It does this because settings such as tex_html and Look_For_SubPath were process-wide globals, and one test's values would leak into the next. Across the other test files these settings now move onto a per-run options object: fixtures set options.tex_html, and the fuzzer sets fuzz->options.Look_For_SubPath. The page lists become a PageLists value that is handed to ServePageLists. Since the state no longer lives in globals, the reset calls do nothing useful. The include of shell/options.h is then only there for ResetOptions, so it can go as well.

I drop both the reset calls and the include rather than keeping them as harmless no-ops. Keeping them would suggest that global state still exists, and it probably would not compile once ResetOptions is gone. The body of the test stays as it is. It still checks that run() returns kExitRunEnded and that the skipped page's last pendel.gif becomes pendel.png. I still need to confirm that the batch run builds fresh options for each call of run(), so that the second run does not inherit anything from the first.